When text arrives over the LAN link faster than the local serial port can write it, receiving pauses until the port has room. Today it resumes only when the port's queue is fully drained. The port then sits idle while the next text is decoded, so throughput drops. Receiving should resume before the port runs dry.

In receiveFrom, when ReceiveHeld() is set or sourceHasRoom() is false, the socket goes into heldSocket and the data is left unread. In take, any text past what fits goes into unread. What restarts receiving is the port's send event, which only fires once the queue is empty. That leaves a gap between the queue emptying and refilled bytes reaching it, and during that gap the port sends nothing. I can't make the port signal earlier, so I'll poll instead. A single-shot QTimer every RoomCheckMs reads form.comSer->device()->bytesToWrite(). Once the queue is at or below SerialRelay::QueueLimit / 2, or there is no port at all, it calls ResumeReceiving().

Both hold points call checkRoomSoon(). A roomCheckScheduled flag keeps it to one timer at a time. The timer re-arms itself and stops only when ReceiveHeld() is false, so it can't spin after receiving resumes. A null port resumes at the next timer check and does not wait forever. The header needs the constant, the declaration and the flag. A test should check that a held link resumes at half queue, before the queue is empty, and that no timers pile up.